When a room's files are read back and some lines cannot be taken in, the readers give callers no clear signal they can't overlook, so lost rows can slip by unnoticed. The room readers should report what they could not read, and every caller should face that result explicitly, so nobody drops it by accident.

The room readers, RoomData_INP, AllRoomPlate_INP and Get_All_Room_BuiDataALU, are being changed so their result must not be discarded. RoomItems_Read is also gaining a record of what it left unread, which a test can check with any(). Once the results are marked that way, every place that calls a reader as a bare statement will draw a warning, and probably fail the build if warnings are treated as errors. This test file calls RoomData_INP twice, only to load rows back from disk and compare them with what the sheet saved. In that setting the read's outcome is not what is under test.

I am casting those calls to void instead of asserting on the result. Asserting would tie these screen tests to reader details they don't exercise. Dropping the nodiscard marking would defeat its purpose. The same cast goes into the other screen tests, the RoomStore tests, the RoomJobs helper and the benchmarks. The RoomStore totals test should also check that its project, with the one line it alters, reports nothing unread.